The anonymize batch test that checks whether running with workers and running the README's share recipe both give what a single run gives is a near-verbatim copy of the same test for the copy/repair program. The only differences are the executable, the README marker, the folder substitutions and the report file name. When the check needs to change, it has to be changed twice, and the two copies can drift apart unnoticed. The wanted outcome is one shared check that both tests use, so that the two programs' batch behaviour is held to exactly the same standard.

Today the anonymize test builds a tree below Work/archive and records its state. It gives each run its own folder with an "archive" symlink back to that one tree, and runs the program once plainly and once with -j 2. It expects an exit of 1 because harry.edf is refused, expects identical JSON output, and expects identical mirrors. It then pulls the share recipe from the README under "<!-- anonymize share recipe -->" and skips if GNU parallel is missing. It runs the recipe in a "shares" folder and compares the sorted merged anonymize.jsonl lines with the single run's lines. It also checks the shares mirror and confirms the archive is untouched. The repair test does the same steps with its own marker, its own path pair and repair.jsonl.

I want one helper in the batchtest header, next to RunRecipe, ReadmeRecipe and HasParallel. It takes the TempDir, a small record of what differs per program (executable, the name the recipe uses, marker, README-to-test path pairs, report file), and the exit the single run should end with. Passing the exit as a parameter keeps each caller's expectation visible at the call site, which is better than baking 1 into the helper. I will run the program through a generic RunProgram with the executable instead of each file's own Anonymize or Repair wrapper. The header now uses EXPECT_EQ, ASSERT_NE and GTEST_SKIP, so it has to include gtest itself. This test file no longer needs <algorithm>, since the sorting moves into the helper.

I need to watch how ASSERT_NE and GTEST_SKIP behave inside a void helper. They return from the helper, not from the test. That is fine here because nothing in the test comes after the call. A skip is still reported as a skip for the test. I will add the marker to the empty-recipe assertion so a failure says which README section was missing.

The test should still pin down the same things: -j 2 output equals -j 1 output, the single run's exit equals the expected value, the mirrors match, the merged share lines equal the single run's lines after sorting, and the archive tree is left exactly as it was.